When the serial-number run cannot write its sequence file in either of the two folders it uses, the user needs a clear, single failure. The run should stop before any copy is placed, show one error that names the file it could not write, and never show the completion message. Today this case is not pinned down by any test, so the user could probably get copies with no saved sequence, a repeated or unnamed error, or a false "done" message. That would leave the numbering out of step on the next run.

The serial script keeps its sequence file in one folder and falls back to a second one, the "QAVI7 User Settings" folder under home, holding a file named kSequenceDataFileName. Existing tests cover a kill while the sequence is being written, but none covers both places refusing the write. I want the run to fail once and up front. The error should carry the last path tried, the presets one, because that is the one the user can act on.

To make both writes fail reliably, I run the script once so SequenceFileIn(home()) exists. Then I delete that file and create a folder in its place, and do the same at the presets path. A folder standing under the file's name cannot be opened as a file on any platform, and it does not depend on permissions, which behave differently when tests run elevated. The second run opens the template, sets the text to serial numbering, answers ok, clicks 2095, and then writes a journal and a page dump.

The test should pin down five things. The journal has an "alert.error " entry. The presets path appears after it on a line of its own. No other "alert." follows, which catches the failure being reported once per folder. The completion text 処理を完了しました。 never appears. The page dump is checked too: counting text objects whose content starts with "No." must give exactly one, the template's own text, so no copy was laid out before the write failed. If the code currently writes the sequence after copying, or reports each folder's failure separately, the write path needs reordering or a single combined report. That still needs a look.